The console's output buffering handles a piece larger than its buffer through a separate, recursive branch that carries a comment saying it is never reached. Output should go through one straightforward path that is plainly correct for pieces of any size, so every byte reaches the terminal in order. The file's over-long lines should also be wrapped to the project's column width.

Today `Console::Emit` flushes whenever the incoming piece would not fit after what is already buffered. If the piece is bigger than `out_` itself, it takes a second branch. That branch resets `outLength_` to 0, copies one buffer's worth, flushes, and recurses on the rest. The reset is redundant if `FlushOut` empties the buffer. If `FlushOut` can ever leave bytes behind, for example after a failed write, the reset would silently discard them; that still needs a look. The branch is admitted to be dead in practice, so it is the part least likely to be exercised and most likely to rot.

I'd rather have a single loop than patch the branch. While bytes remain, it flushes only when the buffer is exactly full, copies as much as fits, and advances the view with `remove_prefix`. One path then covers small pieces, pieces that straddle the boundary, and pieces several buffers long. The recursion and the special case both go away. One difference: a piece that doesn't fit now fills the buffer before the flush rather than going out whole in the next write. That doesn't change the byte stream, only where writes split. An empty view does nothing. A buffer left exactly full waits for the next `Emit` or an explicit flush, so the existing final flush paths still matter. The other edits in the file are just rewrapping of long lines. A test should emit pieces that straddle the buffer boundary and pieces larger than `out_`, and check the output byte for byte.